The fetch restart test reads a task's verified byte count directly, while the task's own worker threads are still updating it. That is an unsynchronized read, a data race that thread sanitizers flag and that could make the test flaky. The test should observe the verified byte count the same way the task's threads access it, so it stays race-free while checking resume behaviour.

In RestartResumesFromTheResumeFile, the test polls `t->meta().have_bytes > 0` inside `wait_for` while the download is running, and later checks `again->meta().have_bytes` right after the restarted fetch. The task's threads write `have_bytes` while holding `meta().bitfield_lock`, so the test's plain reads race with those writes. This is undefined behaviour, and a race detector will report it. The fix is to read the value under the same lock. Making the field atomic would also work, but that means changing the task code to suit a test and breaks the rule that the bitfield and the byte count change together under one lock.

I'll add a small helper near `peer_list` and `wait_for` that takes `Lock g(t->meta().bitfield_lock)` and returns `have_bytes`. Both reads will go through it. The second read matters too, because the restarted task may already be receiving bytes by then. `is_complete()` is also called unlocked in the final wait. Whether it takes the lock itself still needs a look. The test still needs to show that progress is visible before shutdown and survives a restart.